Loading a picture can hang or misbehave depending on what the path points to. A FIFO with no writer stalls the whole run, and a socket or device is read as if it were a picture. Such paths should be refused with the usual "Could not open! Skipping..." message and without waiting, while folders keep their current "not a bitmap" answer. Separately, a one-row picture loaded after a taller one can carry over the earlier picture's second row. It should behave exactly as it does in a fresh run.

Right now `Converter::loadBitmap` opens the input with `std::fopen(inputPath, "rb")`. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO halts the run. A character device or socket is accepted and read from. I want the open itself never to block and only ordinary files and folders to get through. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG` or `S_ISDIR`. Then I wrap the descriptor with `fdopen(fd, "rb")`, closing it myself if that fails. Checking with `stat` before `fopen` would still leave a gap in which the path could change, and a blocking open would still hang. Checking the descriptor I actually hold avoids both. Directories are kept on purpose so that they still reach the existing read path and give the same answer as before. Leaving `O_NONBLOCK` set on a regular file or directory should not change how reads behave. I put this in a small helper in the anonymous namespace so the caller's error branch stays as it is.

The second problem is the one-row case. The loop point for a one-row picture is row 1, but only row 0 is loaded. `amplitude[1]` and `ratio[1]` therefore keep whatever a previous, taller picture left there. I zero both rows after loading when `height == 1`, which matches what a fresh run holds. Taller pictures are left alone.

Tests should cover three things. A FIFO with no writer must return promptly with the "Could not open!" message, and so must a device such as /dev/null, which is not a regular file. A directory must still give its earlier outcome. Converting a tall picture and then a one-row picture must produce the same output for the one-row picture as converting it alone.